The bounds on which levels "\levelinfo.qz" may name (1..17 for the campaign, 18 for the tutorial) live in the shared hand-over file module, next to a campaign-progress file name. That module should only read and write numbers. These bounds belong with the frontend's other level facts, such as the level a new campaign starts at. Reading and checking the level file must behave exactly as it does now.

Right now ReadLevel and StartNewGame both call ReadHandOverNumber on kLevelInfoFile with kFirstLevel and kLastLevel. Those come from the generic hand-over header, which also holds kCampaignProgressFile. The header otherwise only defines HandOverNumber and the read and write helpers, so level policy doesn't belong there. I'm moving the range into the frontend header beside kNewCampaignLevel and naming it kLowestLevel and kHighestLevel, with the same values, 1 and 18. These names say what the pair is: the allowed range of what the file may name, not "the first and last campaign level". The range also covers the tutorial at 18.

I could keep the old names and only move them. But the old names wrongly suggest 18 is part of the campaign. I'm also dropping kCampaignProgressFile from the hand-over header. Whatever still uses it needs a look, and the hand-over test can simply spell out "\camp.qz". The fuzz target probably shouldn't depend on the frontend, so it keeps its own local copy of the range. Tests should keep pinning that 1 and 18 are accepted and that out-of-range or damaged files are refused with the file named. In those cases the fallback to kNewCampaignLevel should stay as it is.